Large video clips (MP4, MOV and their kin) cannot be recovered whole once they grow past the size the carver is willing to hold in memory. Their end is only found by reading the boxes from the start of a buffer that contains the entire file, so a clip with a huge media box is cut short at the memory limit. Recovered footage is often many gigabytes, so this loses exactly the files users care about. Such clips should be carved to their real end while only a bounded amount of them is in memory.

Today `IsoMediaEnd` always walks the top-level boxes from offset zero of the bytes it is given. It keeps `at`, whether a key box was seen and the furthest media reach in locals, caps the walk at `kMostTopLevelBoxes`, and when a box's size runs past the bytes it returns `PastBytes` with that box's end. That answer is useful only if the caller later hands over the whole file again from its first byte. For a clip whose `mdat` is gigabytes long, the carver would have to hold everything up to that end, and its cap on bytes held whole stops it well before the end.

The fix I want is a walk that can be resumed. Its state moves into a `WalkPoint` that the caller keeps: the absolute offset the next bytes start at, how many top-level boxes have been counted, whether a key box was seen, and the media reach. `IsoMediaWalk` reads boxes from `point.at` and works out offsets relative to that base, but reports them in absolute terms. When a box overruns the bytes, it advances `point.at` to that box's end before returning `PastBytes`. The carver can then stream the overrunning box to a sink and call the walk again with bytes that begin exactly there. I considered just raising the memory cap, but that only moves the limit. Keeping `IsoMediaEnd` as a thin wrapper over a fresh point means callers that hold the whole file behave as before, since with a base of zero `available` is simply the byte count.

Some of the old logic has to carry across calls. The "first thing is not a box, so this is not this format" rule must key on `point.units == 0`, not a per-call counter. Otherwise a resumed walk that lands on garbage would wrongly reject a file that was already accepted. The box cap has to count across calls for the same reason. Because `point.at` and the unit count are updated before the overrun check, the overrunning box counts as walked and the walk resumes after it. One edge deserves care: a key box that itself runs past the bytes marks `keyUnitSeen`, but its media reach cannot be read, because its contents are not all held. The carver's lead bytes have to be large enough that this case does not come up in practice, and I need to check how the carver uses it. Reach is compared against `base + at`, so it has to be an absolute file offset, which `MediaReach` probably already gives.

Outside this file, `CarvedFormat` gains a fifth member for the walk, and both ISO entries pass `IsoMediaWalk`. Matroska gets a matching walk that treats its Segment as the single unit after the header, so it is streamed the same way. The carver needs the streaming path itself: thresholds for when to stream, slack past the walk's end, and an overall ceiling on carved length. The registry also gains the packet-stream types.

Tests should pin these down. A walk from a fresh point must match the old results on existing samples. A file split at an `mdat` boundary must give `PastBytes` with the absolute end on the first call, set `point.at` to that end, and have a second call on the tail return the end as an absolute offset. Garbage right at the resume point must end the file rather than return `NotThisFormat`. A key box whose reach lies past the found end must still come out as cut short, and the box cap must apply across resumed calls.